A record counter stored with decimals, such as "12,6" or "3.5", is treated as missing today, so it counts as 0. New records then go in at the wrong keys. The store should read such a counter the way the loader does, rounding it to the nearest whole number.

Today counterFromText accepts only what parseWhole accepts. Any text that is not a whole number, or that falls above kMaxKey or below -32768, gives 0, and a negative counter gives -1. A counter written with decimals therefore resets the count to 0. The loader probably rounds such a counter instead, so the store and the loader disagree about where the next key goes.

I'll keep parseWhole as the first try and fall back to parseDecimal. The decimal is rounded with std::nearbyint, which under the default rounding mode sends halves to the even neighbour. I'll do the range check on a double after rounding, because 32767.4 should still pass. I'll write the check as a negated conjunction so that NaN fails it and returns 0; infinities fail it as well. A rounded -0.4 becomes -0, which is not less than 0, so it maps to 0. Tests should cover "2,5" giving 2, "3,5" giving 4, "-0,6" giving -1, "32767,6" giving 0, and non-numeric text giving 0.